The fuzzer has turned up two more image files that the decoders mishandle, and the pre-decode screen lets both through. A PNM file whose maximum value is the text "GIF8" reads as a maximum of 0, which the decoder then divides by. A TGA colour map that does not start at index 0 makes the decoder write outside the map. Today only a first index from 0x8000 on is caught. Such files should be refused before they reach the decoder, so opening them fails cleanly, while ordinary PNM and TGA files still open as before.

The screen currently handles only GIF and TGA; `IsUnsafe` returns false for every other type, so PNM files go straight to the decoder. For TGA, `IsTgaUnsafe` flags colour-mapped pixels without a map, and a first index or length above `MaxMapCount`. It rests on the idea that the only danger is signed 16-bit counting. That is incomplete. The decoder writes the map from its first index on, but only allocates room for its length. So any nonzero first index with a full-length map already writes past the end. The existing test even asserts that a map starting at 0x7FFF is readable. That expectation is wrong and has to go. I will make the check demand a first index of exactly 0, keep the length limit, and replace the 0x7FFF case with one starting at index 1 that must be refused.

For PNM, the decoder skips the rest of the magic number's line, then reads width, height and maximum from the following text and divides by the maximum. A token that is not a number comes out as 0. I could write a strict PNM header parser that rejects anything malformed. But that would refuse files the decoder reads happily. So I will mirror its reading instead. I find the first newline and start after it. I skip white space and `#` comments up to the end of their line. Each run of digits becomes a number, and the rest of a non-digit token is skipped, giving 0. The number is capped so a long digit run cannot overflow. Only the magics that carry a maximum, P2, P3, P5 and P6, need checking. Any other file, including the bitmap forms, passes untouched.

The edge cases follow from that reading. If the magic line has no newline, the header never reaches the numbers, so I treat the file as unsafe. If the data ends before three numbers, the missing ones fill as 0, and the file is refused. A comment line between magic and sizes, or width, height and maximum on one line, must still pass. The path-based `IsUnsafe` also needs PNM added to its type check.

The test should run each case through both the byte-level `IsUnsafe` and a real read via `TMyImageRead`. That pins the screen's verdict to whether a decoded image comes out. The cases are:
- a plain header;
- a commented header;
- maximum 0;
- "GIF8" as the maximum;
- a header cut before the maximum;
- a bare "P5".

For the readable files, checking the last pixel's value confirms the header was read as intended and the pixels line up.